In the analysis, ticking "Somma ai dati precedenti" and running by a period grouping (fortnight, month, quarter, half-year, year or day) from a different start date silently adds the new figures into the existing table under the wrong labels. For example, a monthly run over last year lands in the current year's months and keeps that year's labels. Such a run should be refused with a clear error that names the date the table started from, and the table should stay untouched. Groupings whose rows mean the same from any start (months' totals, week days, codes, accounts) should keep adding as they do now.

Today EseguiAnalisi runs ControllaPeriodoAnalisi and then analisiDeiConti. When sommaPrecedenti is set and the table is already filled, the run keeps the table's grouping and adds into its slots. For period groupings, slot 1 is the period of the run's own start date, and each later slot counts on from there. A second run that starts on another day therefore fills slots that mean different periods. Its figures end up under labels that belong to the first run. The state in StatoAnalisi records the grouping and contiTabella, but it does not record where the table's counting began, so nothing can notice the mismatch.

I want to store the start date (giornoTabella, meseTabella, annoTabella) in StatoAnalisi at the moment a run begins a fresh table, next to where raggruppamento is set. Then I add a check, ControllaSommaAnalisi, that EseguiAnalisi calls after the period check. It passes when the run does not add, when tabellaRiempita says the table is empty, or when the table's grouping is not one counted from the start. Otherwise it demands the same day, month and year, and refuses with "Per sommare ai dati precedenti il periodo deve iniziare il <date>, come la tabella", with the date written by DataInTesto. I decide from the table's grouping and not from p's, because a summing run fills the table's grouping. I considered shifting slots to line them up by date, but that would mean relabelling, and with fortnights or days it gets messy. Refusing is simpler and matches what the option is for. The check has to run before analisiDeiConti touches anything, so that a refusal leaves the table, the grid and MovimentiAnalizzati as they were. The header comment on EseguiAnalisi should then mention both checks.

The edge cases are the groupings that are position-independent: PerTotaliMese, PerGiorniSettimana, PerCodici and PerConti. These must keep summing from any start. The error goes through the message machinery, which probably suppresses a repeated identical error within seconds. A test that triggers it several times therefore has to clear statoMessaggi().UltimoErrore for each case.

The unit test should loop over every grouping. For each one it runs from day 20, then tries a summing run from day 19, and checks the expected outcome. The period groupings should give false, exactly the one message, and unchanged slots, rows and movement count. Then a summing run from day 20 should double every slot. This shows the refusal left nothing behind. The other groupings should succeed silently and change the slots. A form-level test should cover the case from the report: running by month over the previous year is refused, while the same year, codes, and months' totals still add. For that the test helper movimenti needs an optional year argument so it can write files for another year.